Scanning the ROM folder does more work than it needs to, and large folders feel slow. A file that is plainly over the size limit is still read before it is reported as too large. A solid 7z archive can make us decompress gigabytes of filler just to reach one ROM. Every headered ROM also gets a SHA-1 of its whole bytes, even when no DAT could ever match that hash. The scan should skip files that are clearly too big and refuse archives that are too costly to unpack, with a clear reason. It should compute that extra hash only when a loaded DAT could use it, and rescan cached entries once a DAT starts listing them.

ScanRom reads every file through readFileHead up to its limit plus one byte, and only afterwards decides that it is TooLarge. For a plain ROM it also keeps the first 16 bytes as the head. That means an oversized file costs a full limit-sized read just to be rejected. I can ask the file system for the file's facts first. When they already say it is over the limit, I return TooLarge with those facts and the ROM size, without reading anything. The read still checks the size afterwards. If the bytes now come out over the limit, the file changed between the two looks, so I report Outcome::Changed instead of TooLarge.

A plain ROM's head is the other part of that old read path, and I want to stop keeping it in the scan. Whatever displays ROM details can read the header where it shows it. The field stays for the ROM inside an archive, because reaching it again there means unpacking. The struct's comment has to change to say so, and the code that shows a plain ROM's header needs to read it itself. That code still needs a look.

Archives have a cost problem that size alone does not catch. In a solid 7z, every entry before the ROM is decompressed on the way to it. A small archive full of filler can therefore take seconds of CPU. I'm giving ReadArchiveRom a second budget for bytes unpacked to reach and read the ROM: twice MaxHashedRomSize, which by the measured BZip2 speed keeps a scan near a second. That allows a manual or picture beside the ROM, but not gigabytes of padding. ReadArchiveRom has to enforce this budget and report a new Problem, and archiveProblemText gets a matching message that names the limit. I prefer a cap on unpacked bytes to a timeout, because it gives the same result on every machine and is easy to test.

The whole-bytes SHA-1 of a headered ROM matters only if some DAT lists an entry with that CRC32 and size. The CRCs are cheap, and the header-less hashes are always needed. So HashRom takes a predicate, and the crc32 helper becomes a public Crc32Of so the CRC can be checked before deciding. ScanRules carries an optional DatIndex pointer. Without it the predicate is empty, which I intend to mean "always compute", so existing callers and tests keep their results. With DATs, the extra SHA-1 is computed only when listsCrcAndSize says yes. This works the same for plain files and for the ROM inside an archive.

Caching makes this tricky. A cached scan may have been made before the DAT that lists it was loaded, and then it wrongly lacks the SHA-1 forever. So ScanRules::lacksWantedHash flags a Hashed scan that has a header-less hash but an empty whole SHA-1. With no DAT index it always flags such a scan. With one, it flags it when the DATs now list its whole CRC32 and size. The cache's consumer must call it and rescan those entries, and the places that build ScanRules need to pass the DAT index, which has to outlive the rules.

Tests should pin down several things. An over-limit file shows no read at all and still comes back TooLarge with its size. Plain ROM scans carry no head, while the zip case keeps its 16-byte head. A headered ROM gets the whole SHA-1 only when a DAT lists it, both bare and zipped. A cached scan missing that hash is reported by lacksWantedHash once a DAT lists it. An archive past the unpack budget yields the new problem text.